When the control mesh extends past the picture, many triangles map entirely outside it. Every sample they cover comes out white, yet the piecewise pass still walks each of them in full: per-triangle setup, every row, every span. On meshes with wide borders this is wasted time. I want such triangles recognised up front and skipped. The output must stay bit-identical to sampling by definition, including on triangles that straddle a picture edge. Progress reporting must still count their samples, and the behaviour must be the same with one thread or several.

Right now `RunPiecewisePass` hands out bands to threads. For each triangle in a band that has spans, it computes the column range, sets up the workspace axes and walks the spans row by row. Only after that does it add the triangle's sample count to `done`. The three-point pass already drops a row's samples whose sums are certainly outside the picture (`TTileAxis::Possible`), so no wrong pixels come out. But the per-triangle and per-row work is still paid for triangles whose whole image lies beyond one side of the picture. Nothing in them can ever be non-white.

I plan to apply the same rule to a whole triangle. T is affine, so over the closed triangle its exact value lies between its values at the three corners. I compute those corner values the way the samples are computed: in extended precision `E`, with T's coefficients times the grid coordinates, summed, then plus the offset. That gives three extended roundings. Each rounding is within 2^-63 of the largest sum of the terms' magnitudes, and that sum is also largest at a corner. The final rounding to double adds at most 2^-53 of the result. A margin of 2 pixels plus 2^-56 of that size therefore covers the rounding. If every corner is below −margin, or above width or height plus margin, every sample lands below 0 or above the picture's size. Those samples are white. Triangles that cross an edge, or only graze it within the margin, are still walked normally. Since comparisons with NaN are false, a degenerate transform also falls through to the normal walk, which keeps its existing behaviour.

I decide this once per triangle, before any band starts, and store the result in a `blank` vector indexed like `transforms`. A triangle's transform does not depend on the band, but the triangle can appear in several bands. Deciding inside `walk` would repeat the corner arithmetic for each of them, and deciding per row would just duplicate what `Possible` does. A plain `char` vector, written before the threads start and only read afterwards, needs no synchronisation.

In `walk`, a blank triangle still has to report its samples to `done`, or the progress would stall short of the total. So the span-length sum moves up, ahead of the skip, and both paths add the same `samples`. The skip relies on the output bitmap already being white where nothing is drawn. That is probably how it is allocated, but I should confirm it before relying on it. The empty-list `continue` stays first, so triangles with no spans in a band cost nothing extra.

Edge cases: a triangle exactly on the edge of the margin is walked, since the test is strict. Width and height are compared separately per axis, so a triangle off to one side only counts when all three corners are beyond that same side. I need `<array>` for the triangle type and `<cmath>` for `fabs` and `ldexp`.

The test should use a lattice mesh that reaches well past the picture on all sides. It should assert that a good number of triangles (more than 20) lie wholly outside, judged by vertex picture positions with a few pixels of slack. It should also assert that the reference output is not all white, so the comparison means something. Then the bitmap from `TransformRasterPiecewise` must equal `SampleMeshByDefinition` bit for bit, with one and with two threads, over a couple of seeds.